The stream buffer in this file grows in chunks that double up to 8 MiB, and each new chunk is filled by memcpy right after it is allocated. On Linux, filling a large chunk takes one page fault per 4 KiB, which slows down writing big streams. Big chunks should be backed by transparent huge pages where the kernel allows it. The stream's contents and behaviour must not change.

Today the write path computes a new capacity when the current chunk is full. The first chunk is 1 << 16 bytes, and each later one is twice the previous, capped at 1 << 23. It allocates the chunk with new unsigned char[], pushes a zero size, and copies in as much as fits. Once chunks pass the 2 MiB mark, that first fill faults in every 4 KiB page separately. I plan to call madvise with MADV_HUGEPAGE on each new chunk right after allocation, before the memcpy touches it. The mesh and PRC code are getting the same treatment. A plain new[] result is not 2 MiB aligned, so I round the start up and the end down to 2 MiB boundaries and advise only the whole blocks between them. If the chunk is smaller than 2 MiB, or no whole block fits, I skip the call.

The advice is only a hint. I ignore its return value, so a kernel with THP turned off changes nothing. Unlike the mesh code, this file includes sys/mman.h directly with no __linux__ guard, so it probably builds only on POSIX systems, and that needs a check. A test should confirm that written data still reads back byte for byte across chunks of 4 MiB and 8 MiB.